Closures in our Squirrel runtime have no `getinfos` method. Scripts that want to inspect a function cannot ask for its name, source, parameter names, default parameters or whether it takes varargs. For native functions they cannot ask for the parameter-count check or the type masks. Debuggers, documentation helpers and reflection-style code need this. The wanted outcome is `function.getinfos()`, which returns a table describing the function. It should use the same null-for-empty-text convention that `getstackinfos` already uses for its tables. When memory runs out, it should fail cleanly instead of returning partial data.

The stack-info code already has two small helpers in an anonymous namespace. `Put` interns a string key and stores a value in a table, reporting false on allocation failure. `PutText` stores a string under a key, or null when the text is empty. `GetStackInfos` chains them with `&&` to build the func, src, line and locals entries, and `FillLocals` uses `Put` for locals and outer values. Because they sit in an anonymous namespace, nothing outside this translation unit can call them.

The new `getinfos` method lives in the function library, and it needs exactly the same operation: put a value or optional text under a string key, with an early exit when memory runs out. I could copy the two helpers into the function library, but then there would be two copies of the empty-text-becomes-null rule, and they could drift apart. Instead I move `Put` and `PutText` out of the anonymous namespace so they get external linkage. The anonymous namespace then reopens below them for `FillLocals` and the rest. Bare names like `Put` are too generic once they are visible across files, so I rename them `PutNamed` and `PutNamedText` and update every call site in `FillLocals` and `GetStackInfos`. The behaviour of these helpers does not change. The function library also needs a declaration to reach them, probably in a shared internal header such as the one already holding `MakeValue`. That placement still needs a look.

On the function-library side, script closures will report native=false, name, src, parameters, defparams and varargs. Native closures will report native=true, name, paramscheck and typecheck. Parameter names come from local ranges whose register is between 1 and `m_ParameterCount` inclusive, so the `this` slot is skipped. A parameter with no range keeps an empty name and is appended as an empty string, not null, because the array append does not go through `PutNamedText`. Empty function names and sources do become null through `PutNamedText`, the same as in getstackinfos.

Tests should cover a named script function with defaults and varargs, an anonymous function whose name comes back null, and a native function's paramscheck and typecheck masks. They should also confirm that getstackinfos output is unchanged after the rename: func, src, line and locals keep the same values, including null for empty text.